The download benchmarks each repeat the same few lines that compute the "floor_ratio" counter. That counter compares the measured time against the line's limit plus the fixed waits no protocol can avoid. The Ascent benchmark copies that formula inline. The calculation should live in one shared place so every benchmark reports it the same way and any fix only has to be made once.

Right now the Ascent 128000 benchmark runs its throttled download and then works out the fixed seconds itself: twice kPortSettleMs, plus 50, plus the product pause from ascent_timings(). It reads "line_limit_s" and, when that limit is positive, sets "floor_ratio" to the ratio scaled by limit over limit plus the fixed seconds. The Graviter benchmark carries the same arithmetic, so the formula is duplicated and could quietly drift between benchmarks.

I'm moving the arithmetic into the shared bench header next to throttled_download, as add_floor_ratio(state, fixedS). Each benchmark then only says which unavoidable waits belong to its own protocol, and those differ, so the fixed-seconds expression stays at the call site. The guard against a zero or missing limit moves unchanged, so no counter appears when the limit is absent. The other download benchmarks that compute this by hand probably need the same switch. A quick run should confirm that floor_ratio comes out as it did before.